In the editing-window test about right-clicking a row name, the checks on a selection's top and bottom rows are two separate assertions. When one fails, the message shows only that bound and not the whole row range, and the two bounds can be read as unrelated facts. Each row range should be checked as one comparison, so that a failure shows both bounds together.

The test selects rows 1–2 with Down and Shift+Down, then asserts block.Top and block.Bottom one after the other with ASSERT_EQ. Later it right-clicks the name of row 0, which lies outside the block, and checks cursor.Selection().Top and .Bottom with two EXPECT_EQs. With split checks, a failing ASSERT on Top stops before Bottom is ever compared. A failing EXPECT prints one number with no sign of the other bound. What the test cares about is the range as a whole. I'll compare std::make_pair(Top, Bottom) against std::make_pair(1, 2), and later against (0, 0). gtest prints pairs, so a failure shows both bounds at once.

I could compare whole GridRects, but Left and Right come from wherever the cursor started. The test only means to pin the rows, so pairs keep the check to that. The pair types have to match: make_pair(1, 2) is a pair of ints, so this needs GridRect's Top and Bottom to be ints, which I still need to confirm. If they are another integer type, the literals need a matching type. The `<utility>` header probably already comes in through gtest. Everything else in the test stays as it is: the EXPECT_EQ comparing the whole selection with `block`, and the shown-entries check "Rem,Hig,Dis,".